On the round-clear and defeat screens, the F and J prompts appear at full strength from the first frame, but the screen ignores key presses until it has settled. A player who sees "retry" or "next" and presses right away gets no response, and nothing tells them why. The prompts should look inactive (dimmed) for exactly as long as a press would be ignored. They should light up in the very frame a fresh press would count, so that what the player sees matches what the screen accepts.

Both end screens now draw their prompts with plain gfx_draw calls: the key icon at x 16 and its label at x 48, on rows y 32 and 64 for round clear and y 32 for defeat. Whether a press counts is decided by end_screen_settled(), which is true once end_screen_frames exceeds END_SCREEN_SETTLE_FRAMES. The prompts ignore that state entirely. The fix is to wrap the prompt drawing in a translucent blend, gfx_blend(1, alpha), while the screen is not yet taking keys, and reset it with gfx_blend(0, 0) afterwards. A moderate alpha such as 96 reads as dimmed without hiding the prompt.

The subtle part is timing. The prompts are drawn before that frame's keys are handled, and at that point the frame's count is still one short. If I reused end_screen_settled() for the dim test, the prompts would stay dim in the first frame that actually accepts a press. So I add a separate check, end_screen_frames >= END_SCREEN_SETTLE_FRAMES, for use during drawing only. I pair begin/end helpers so the blend never leaks into draw_typing_panel. A small draw_prompt helper places the label 32 pixels right of its icon, which removes the duplicated coordinates and keeps every position as it is today.

The test should cover both scenes and place a fresh F press in each frame from 1 to END_SCREEN_SETTLE_FRAMES + 3. For each case it checks that the F icon and the retry label are each drawn exactly once, and that they are dimmed (blend mode 1 with alpha below 255) exactly when the press was not taken. It also checks that the press is taken only when k exceeds END_SCREEN_SETTLE_FRAMES. That pins down the boundary frame from both sides.